The archive walker, the scan frontend and their tests still describe the walker's outcome flags (scan-size, member-size, recursion, files and ratio limits, encrypted, damaged) with the older E7 names, and the frontend reaches into the tools engine header and declares its own copies of scan entry types. The engine interface is E8, so the project should use one E8 interface header for scan results, matches and outcome flags. The walker's tests should check the same outcomes under the E8 names, so that the walker, the frontend and the tests all agree on one set of names.

Right now the archive walker tests compare `WalkOutcome::flags` against `kE7FlagMemberSizeLimit`, `kE7FlagScanSizeLimit`, `kE7FlagFilesLimit`, `kE7FlagRecursionLimit`, `kE7FlagRatioLimit`, `kE7FlagEncrypted` and `kE7FlagDamaged`. These are the values the walker passes to `Flag()` when it reaches a limit, finds an encrypted entry, or cannot open or read an archive that has archive magic. Both the walker and the frontend's `ScanFlagsText` take those names from the E7-era definitions, and the frontend also pulls in `tools/engine/e7_engine.h` and declares its own `E8ScanFn`, `E8ScanAllFn` and `E8AbortScanFn` aliases on top of `E7ScanResult` and `E7Match`.

The reason for the change is that the E8 interface should own these definitions. The frontend moves to `engine/e8_interface.h` and uses `E8ScanResult` and `E8Match`. The walker flags with `kE8Flag*`, and `ScanFlagsText` maps the `kE8Flag*` values to their text names. Once the walker and frontend no longer include the E7 header, the test file must use the same names, or it stops compiling or ends up testing a different set of constants than the code it exercises. I could keep E7 aliases around so the tests build unchanged. I'd rather not: two names for one bit make it easy for the walker and the tests to drift apart again, and the point of the move is a single source.

The edit to the test is therefore mechanical. The expected flag in each case of `LimitsEndTheirBranch` and `DecompressionBombsAreStoppedByTheLimits` that expects a flag takes its E8 name. In `DamagedAndEncryptedArchivesGiveAClearResult`, the masked check `outcome.flags & ~kE7FlagDamaged` and the exact comparisons for the half-truncated tgz and the zipcrypt archive switch too. I'm keeping `static_cast<uint32_t>` around the encrypted flag, since the flags probably have an enum type, and the comparison against the `uint32_t` field should stay explicit. The case descriptions, inputs, limits, `flagPath` values and expected visit lists stay exactly as they are. Only the spelling of the expected flag moves.

The edge to watch is that the E8 flags must carry the same bit values the walker has always produced. Each case compares exact equality, and the truncation loop masks out only the damaged bit. A value that differed, or one name mapped to the wrong bit, would show up immediately, and that is what I want these tests to catch. The "plain member at the deepest level is no limit" case expects flags of 0. That shows the `depth >= limits_.maxRecursion` branch raises the recursion flag only when `LooksLikeArchive` is true, and the case needs no rename.

Other code also has to follow. The reference engine test moves to `E8ScanResult` and `E8VdbInfo`, but it appears to still compare against `kE7Ok` and `kE7NotInitialised`. Status codes seem to be outside this rename, and I'll leave them as they are instead of widening the change. The frontend also replaces its local `DaysFromCivil` and the month/day range check in `CurrentDatabase` with `VdbUtcSeconds`. That belongs to the same interface consolidation, but it doesn't touch the walker tests. I still need to grep for any remaining `kE7Flag` users so nothing keeps the old header alive.

For the tests, what matters is that every outcome the walker can report is still pinned under the new name. That covers a large zip member being passed over while the walk goes on, a compressed tar ending at an oversized member, the total-size limit ending the whole walk, the files limit across nested archives, the recursion depth limit, the ratio limit on zero-filled gzip, truncated archives reporting only damage, and an encrypted zip member reporting the encrypted flag with its path while its content never reaches the visitor.